For today's areas, the tray tooltip should show more than the area's usage and the three outlook lines. After those it should give the market price line and the sun's current share of demand, then the day's highest solar share. Users can then read price and solar from the tray without opening the window. The tokyo2011 legacy area has no such data and keeps its four-line tooltip.

Right now the real-files test in TestAreaRefresh expects every area's tooltip to split into exactly four lines. Those are the usage figure with the area label, which tokyo2011 shows bare, followed by the three outlook lines. Once the tooltip also carries price and solar, that expectation breaks for every current-layout area. The legacy 2011 file should stay at four lines, so the test has to branch on kLegacyAreaKey instead of assuming one count for all.

The test environment points the price endpoint at a refused base, so no price is ever served. The price line is therefore fully predictable as "市場価格：取得できません", and the test can compare it exactly. The solar figures vary with each real file, so I only check that the sixth line starts with "太陽光 " and let the count of seven cover the highest-of-day line. Every real file in the current layout has a solar column, which is why no area should drop those lines. A neighbouring test that used endsWith on the outlook lines also needs to change to contains.